When a geometry table in the report declares its own length unit, possibly given in wavelengths, its dimensions are still evaluated against the antenna's overall unit. The numbers come out wrong for that table. Each geometry table should be evaluated in the unit it declares, and fall back to the antenna's size settings when it declares none.

Right now evaluate_radiation walks r.tables and calls evaluate_geometry with the same AntennaSize for every Geometry table. A table whose GeometryTable carries its own unit string, or the wavelengths flag, is therefore scaled by the global metres_per_unit. I want a small helper that derives a per-table AntennaSize from the shared one. If the size is not given, or the table has no unit, it returns the shared size unchanged, so existing behaviour holds. Otherwise it copies the size and sets the unit. In wavelength mode the helper sets metres_per_unit to C_LIGHT / f_GHz. I still need to check that C_LIGHT's scale matches a frequency in GHz. For other units it asks unit_factor, and it keeps the inherited factor when the lookup fails. Doing this at the call site leaves evaluate_geometry's signature alone and touches nothing in the analysis branch.

The helper is defined after evaluate_radiation, so it needs a declaration above it, probably in the header. f_GHz of zero would divide by zero. That case probably needs a check, or proof that "given" implies a frequency. Tests should cover a table in mm under a metre-based antenna, a table in wavelengths at a known frequency, an unknown unit string, and a table with no unit.